Today every newly opened work area starts from nothing when it works out which keys a deletion-hiding order must skip. Opening a table again in the same process (for example, a window opened once more) rereads every deletion flag and walks the index again, even when another area has just done that work and nothing has been deleted or recalled since. On large tables this makes reopening slow. A fresh area on a table the process already knows should reuse that knowledge and give exactly the same key counts and key positions.

The cache in `hiddenKeys()` is per area. `h` remembers the deleted records, the deletion mark they were read under, the file's dev and inode, the record count, the order and the index counter. If the mark and file still match, only records appended since are read. Otherwise `readDeleted` runs from record 1 to `count`, and if the order is indexed, `cdx_->keyPositions` walks the tag to rank the deleted records. A second area on the same table has an empty `h`, so it always takes the full path. On a network share, `net` makes the mark 0, `known` is probably false, and nothing is trusted.

The mark is a property of the table file, not of the area. So what one area read under a given mark holds for any area of the process that sees the same mark. I will add a process-wide store keyed by the table's dev and inode, not by path, so a file reached by two paths is one entry and a replaced file with a new inode is not confused with the old one. Each entry keeps the mark, the record count and the deleted records. It also keeps a few sets of ranks, each tied to the index file's dev and inode, the tag number and the index counter. A mutex guards the store, since areas may live on different threads.

On a miss in `h`, and only when `known`, I take the entry's records if its mark equals the current mark and its record count is not above `count`, then read just the records after it. This mirrors the rule `h` already follows. After reading, I publish only when `h.marked` is true. That flag already checks that the mark did not move while the flags were read, so a half-changed read never reaches other areas. An entry is replaced unless it already holds the same mark, count and records, and replacing it drops its ranks. For ranks, I `fstat` `cdxFd_`. A stored set is used only if mark, count and records all match and the index identity, tag and counter match too. A freshly walked set is stored only if the entry still has this mark and count. Without that check, ranks could attach to an entry another area has just replaced.

Memory must stay bounded. The store holds at most 32 tables and each table at most 8 rank sets. Evicting from `begin()` only drops the table with the lowest dev and inode, which is fine for a cache. In the empty-or-unindexed case, ranks are just the records, so I fold `h.recs.empty()` into the `!indexed()` branch. This behaves as before and keeps the ranks lookup on the indexed path only.

I considered hanging the shared state on the dbf object instead. But separate areas probably open separate handles, so only file identity ties them together. On a share nothing changes: the store is neither read nor written when `known` is false, and `fstat` failing on the index skips the rank sharing. The header comment needs a sentence on this process-wide reuse, and `<map>` and `<mutex>` must be included.

The test should open a third area after another area's delete, set the same order, and check that its key count matches (58) and that `keyNo` at record 7 equals the first area's. That confirms records and ranks borrowed from the store agree with a fresh walk. The existing delete and recall checks that follow should still pass, since a recall changes the mark and invalidates the entry.